The simulator test that checks a device refuses to move onto an occupied address still creates its blocking listener with raw BSD socket calls, POSIX headers and manual sockaddr setup. The rest of the tests and the simulator now use the project's platform socket layer. This test should do the same, so the test suite does not depend on POSIX socket headers directly.

In RefusedMoveTest::DeviceStaysWhereItIs, when the parameter marks the target as occupied, the test builds an Fd from ::socket with SOCK_CLOEXEC, fills a sockaddr_in through an address() helper, and checks ::bind and ::listen against zero. Elsewhere the simulator and the other net tests now use platform::Socket with Kind::Tcp, bind on an Endpoint, and listen. This spot still goes through the old path. I am switching it to platform::Socket. I build the endpoint from parseDottedQuad(target) and kPort, and I assert on the boolean results of bind and listen(1). The backlog stays at 1. The default-constructed Socket stays empty when the target is not occupied.

I use parseDottedQuad rather than parseIpv4 or parseInetAton because the simulator's makeEndpoint accepts only four plain decimal parts. The blocker should bind exactly the address the simulator would parse. Dereferencing the optional is fine here because the targets are well-formed literals. Once nothing else needs them, the address() helper and the socket headers in this file may be removable, which still needs a look. The test's assertion stays the same: the device stays where it is.